When a page stops sending heartbeats, stall recovery only reloads it. If the page's content process has hung, that reload waits forever and the window never recovers. Recovery should be able to end such a process and load the page anew, without reporting a process failure. A late heartbeat from the replaced page must also not be taken as the reloaded page's heartbeat, since that would hand it the restore snapshot.

Today the platform Window interface only has reload(), which loads the current page again and starts a new content process only when the old one has already ended. A stalled page whose process is alive but unresponsive gets stuck behind it. Separately, the recovery registry sets restore_pending and hands the snapshot to the "next heartbeat". A heartbeat already in flight from the old page can claim it, because nothing tells one page of a web view from another. I'll add two virtuals. One ends the content process, even one that no longer answers, and loads the page anew. No process-failed handler hears of that end, since the host asked for it. The other is a monotonic page-load count that grows when a new page commits (navigation or reload), never when a load merely starts. CommandCall gets a page_load stamp, so heartbeats can be compared against the page the reload replaced.

Recovery keeps using reload() when the process actually failed and uses the restart for silent stalls. On GTK the count needs to be atomic, because the main thread writes it while callers on other threads may read it, and the host-requested end has to be suppressed with a flag. FakeWindow needs both methods, and the fake command path must stamp calls too. A test should pin down three things: a restart produces no failure callback, the count increases, and the new page's calls carry the new count. An unrequested termination must still be reported as a failure.